vktable can dump a table file to JSON and build it back, but it cannot tell me whether a table is sound, or how two tables differ. It also exits with status 1 for everything, so a script cannot tell a mistyped command from a command that ran and failed. I want two new commands. `check FILE` should print one line per broken reference or damaged page and exit 1 if it finds anything. `diff A B` should print the pages added, removed and changed, and exit 1 if the tables differ. A command used wrongly should exit with status 2.

Today vktable has dump and build. A usage mistake, such as an unknown command like "frobnicate" or a bare "list", prints the usage text and returns 1. That is the same status as a real failure, such as a build that rejects its JSON. Once check and diff exist, 1 also has to mean "found something", so wrong usage needs its own status, 2. The usage text should say so, and the existing test of bad commands needs its expectation moved from 1 to 2.

For check, I keep a table of the fields that name other pages. Door open and close sounds must name sound pages. Weapon images must name texture pages. Spawns, alternates and spews may name either a weapon or a generic page. The check walks each page body along those item paths and reports lines of the form KIND "NAME": FIELD: PROBLEM, using the dump keys so the output reads like the JSON. Names are compared exactly, case included, and an empty name refers to nothing. Diff matches pages by kind and name in order, and prints "added", "removed", or each changed field with both values. Both commands load the file the way the program does first, so I pull that into a small tableBytes helper that dump also uses, instead of repeating the LoadTableFile-then-read pair.

Edge cases: passthrough pages have an empty name, so diff prints them as passthrough "". A door whose sound names a missing page must be reported and must not crash anything. Output goes through Latin-1 to stdout. Errors stay on stderr.

The new test should run the whole path and pin it down. Dump to a file must match dump to stdout. Build must give the input back byte for byte, and diff of the two must be empty with status 0. An unknown key in the JSON must make build exit 1 with the exact message naming page 2, "Hatch" and "hinges", and write nothing. Check on the door with the missing "creak" sound must exit 1 with that exact line. Diff against a changed table must list its lines in the expected order. Check on a clean table must exit 0, and a bare "dump" must exit 2.